Today a forward table passes the inversion check as long as every colour from an interior grid of RGB is found again at some RGB. That lets through tables that are flat over most of the range, where the gamut has no volume and the channels do not each move the colour their own way. Those tables are useless for showing colours. The check should refuse them, saying how much of the grid is flat and where the first flat point is.

Check walks the interior grid, with r, g and b each running from 1 up to below Points. For each RGB it computes the forward image and asks Reaches, starting from mid-grey, to find it again. If Reaches fails, it reports the RGB and the PCS XYZ and returns false. Otherwise the point counts as fine, even when `found` is some other RGB that gives the same colour. The comment accepts that on purpose, because a table that flattens or folds a small region is still usable. A table that is flat almost everywhere slips through the same way, though.

I keep the per-point tolerance and add a proportion test instead. I count the interior points. For each one, I use Exact to ask whether `found` really is the RGB that was put in. If it is not, that point is flat. After the loop, I refuse the table when more than half the points are flat, using 2 * flat > interior to stay in integers. The message gives the count, the total and the first flat RGB. Refusing on any single mismatch would throw out the folded tables the comment deliberately allows. The RGB-formatting code moves into a small lambda so both messages share it. The header comment on Check has to say the new rule.

Tests should pin down four cases. A well-behaved table passes. A table that is constant over most of the range fails with the new message. A table flat at exactly half the points still passes. A table with an unreachable colour still reports the original error first.